The file-level check (k2mx check) reports problems only for pages whose rules are registered for it, and the PK4 and GPRS pages have none, so a config.ini with a bad GPRS server address passes silently. The batch check should report these pages too, naming the failing server (for example "сервер 2"). It should skip the server rules while GPRS sending is off, and the GPRS page in the editor must behave as it does now.

Today TPageGPRS::Check_GPRS walks kGprsAddress and kGprsPort over servers 1..kGprsServers by itself, returning early when Device().GetSendMode() is false. CheckGPRS in the checks file repeats the same loop. The page rules table holds nullptr for GPRS and PK4, so whatever reads that table finds nothing to run for them. I'll have the checks file build a list of steps, one per field and server, and register it for TPageId::GPRS. The send-mode test has to move inside each step, because the batch runner has no page to return early from. Each failure must also carry a server name built by a small helper, so the report reads "GPRS", tab, "сервер n". CheckGPRS then just runs that list. PK4 gets the same treatment, and its page can use the shared RunChecks with SetDefault and ShowFailure overrides.

For GPRS I won't use RunChecks. After a set-default answer when the servers are not equal, the page redraws and then unchecks CB_GPRS_Equal. A redraw done by the shared loop would undo that. So the page keeps its own loop over PageCheckList(TPageId::GPRS) and takes the server from failure->index. The tests should pin down that addresses over 255 on servers 2 and 6 give two lines, that sm-2 (GPRS off) passes with the same bad address, and that an out-of-range port read from the file passes.